The "Lock when the screen locks" option has no effect at the moment. When the desktop locks or the machine goes to sleep, the open password list stays unlocked. While the option is on, the list should lock the same way it does after idling, so that passwords are not left open behind a locked screen.

Right now frm_list can only be told through setScreenLockSeen whether a screen lock can be heard at all. Until it is told, Options says the choice is unavailable. Nothing connects an actual screen-lock or sleep signal to the list. The idle path already exists: idleLock() defers to lockWhenNoBoxIsOpen, so that a box's handler can finish first. I would rather reuse that path than write a second lock routine. So I am giving frm_list one public entry point that takes the ScreenLockWatch. That entry point sets the "seen" flag from the watch's availability and connects lockRequested. The connected handler checks lockOnScreenLock at the moment the signal fires, not when the connection is made, so toggling the option later still works. A null watch means there is no screen lock to hear.

A single lock may arrive twice, for example from both the screen lock and sleep. I am relying on idleLock() locking only once. StartupProcedure needs to carry the watch and hand it to the list after opening, and main builds the watch from the system and session buses. A test should emit the signal twice with the option on and with it off. With the option on, it should see exactly one unlock dialog and the list saved. With it off, the list should stay open and keep its key.